StartNetGame only shows a multiplayer start dialog when an embedding or test has installed one. A plain run has none, so the command returns "not started" without asking the player anything. The runtime should bring up its own start dialog inside the program's window. It should sit over whatever the program is drawing, or stand alone when no graphics are open, and work in full screen. Once the dialog finishes, the window should return to how it was.

Today RuntimeWindow owns the SDL window and renderer. It presents only the program's graphics through presentFront, and sdlRenderer stays null until graphics are opened. No path draws anything else into that window, so a built-in dialog has nowhere to appear. I want the window to show a caller's Canvas as an overlay: showOverlay takes it, endOverlay drops it, and overlayArea reports where it landed so the dialog can map mouse input. While an overlay is set, presentFront hands off to presentOverlay, so every repaint shows it. The Presenter has to keep the last picture so it can show the overlay centred over it, over black when there is none, and scaled down on a smaller full screen. It also needs to create a renderer on demand.

A hidden window must be shown at the canvas's size, and a smaller window must grow to hold the canvas. endOverlay then restores the saved size and hidden state, and Impl keeps these in beforeOverlay. The canvas must outlive the overlay. In the multiplay module, multiplay_create installs a WindowStartDialog unless a dialog is already set, and multiplay_destroy uninstalls it. If the window is closed during the dialog, the program should end. Tests should pin that behaviour, plus overlay placement and restoring the window.